The "Export CSV" button in the main window does nothing when clicked. Users who benchmark DNS servers have no way to save the lookup results and the summary for later comparison, for sharing, or for use in a spreadsheet. Clicking the button should write both result lists to a CSV file the user picks, exactly as the lists appear at that moment. The window's default size is also too small for the default result columns, so a horizontal scroll bar appears. It should open wide enough to show those columns without one.

Today cmdExport_Click in the main window is an empty body with a comment marking where the export will go. The column widths for the lookup list and the summary list are constants private to this file's anonymous namespace. kLookupWidths holds 160, 200, 110 and 0, and kSummaryWidths holds 220, 125, 0, 125 and 0. The zero-width entries are the hidden sort-key columns. The window also resizes itself to 760 by 480. Those widths add up to more than fits comfortably at 760 wide, which is probably where the scroll bar comes from.

I want the export to reuse the views' own column layout instead of keeping a second copy. So I'm moving the default widths into the core CSV export code as core::kLookupColumnWidths and core::kSummaryColumnWidths, and the window passes those to setSortedModel. That way the command-line tool, which also writes CSV, can share the same defaults without linking against the window. I'm putting the click handler itself in its own file, export.cpp. It needs the save dialog, the whole-file writer and header access, and the window file shouldn't pull all of that in. The handler calls flushDisplay first, so rows that are still waiting for a repaint are included. It takes the snapshot before the dialog opens, so a run that is still going can't change what gets written. It reads the current section sizes from the header, with hidden sections counted as zero. A cancelled dialog writes nothing. A failed write shows the problem in a message box.

I'm raising the default window size to 900 by 560 so the default columns fit. Tests should check that the exported text matches what the lists show at the moment of the click, that hidden sort-key columns are treated as zero width, and that cancelling leaves no file behind.